The source tree does not follow one consistent layout. In this data-set file and in the schema parser, the field encode/decode code, and the tests, some lines run past roughly 100 columns. Some one-statement functions sit on a single line, and some switch cases put the label and its statement on one line while their neighbours do not. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. The goal is for every file to already match the formatter's output, with no change in behaviour, messages or test expectations.

In `TBinDataSet` the code works, but its layout is uneven. The two `std::snprintf` calls in `BindFields` that build the type-mismatch and size-mismatch messages keep the format string on the same line as `buf, sizeof buf`, which pushes those lines past the width the rest of the file keeps to. The same is true of the bounds check in `GetBookmark`, the `std::copy` in `Post` and the `subspan` call in `SetValue`. `FetchNone` is a one-statement body written on a single line. The ternary in `Open` that picks between `ReadTextFile(schemaPath)` and `std::nullopt` is broken with the `:` aligned under the `?`, where the formatter would rather break after the `=`. The other files have the same problems. In the field codec, some `case` labels carry their `return` or `break` on the same line and others do not. The test helpers and the tests also have one-line functions and over-long initializer lines.

These problems do not follow from any one rule. I'll fix them by running the formatter over every affected file and accepting what it produces. I won't reflow lines by hand. Manual fixes would drift again, and a single pass makes any later formatting check a no-op. The rules this pass applies are to wrap at the column limit, to break a long ternary after the assignment, to never keep a named function's body on one line, and to put every case body on its own line. These follow from the formatter's settings, so I won't argue them case by case.

I do need to check a few edge cases. String literals must not be split or rejoined. The formatter keeps "Type mismatch for field '%s', expecting: %s actual: %s" and the size-mismatch literal whole on their own lines, so the text of `TEditorError` stays exactly the same. That matters because the tests compare error messages exactly. In the tests, the expected `dir.Entries()` vectors and the `OpenFailures` table rows only move between lines. Their elements, their order and the expected messages stay as they are. The `SetOnCalcFields` lambda only gets a new line break. Each changed line in `DecodeField`, `EncodeField` and `CalculatedFieldWidth` keeps the same case, statement and fall-through grouping, so `Float`/`DateTime`, `Integer`/`Time` and `Word`/`Date` still share their returns.

The same pass covers the schema parser's `recordOffset` ternary, the temp-directory and file helpers in the test support code, and the save and data-set tests. Other files that the formatter touches would probably need the same treatment. I should look over the whole tree rather than assume these are the only ones. No header or interface changes, because no names or signatures change.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and that is the evidence that behaviour is the same. In particular, the exact error-message assertions and the directory-listing expectations would catch any accidental change to a literal or a table. Running the formatter again afterwards should produce no further edits, and that is the check that keeps the code in this state.